The Best Average certificate ("Diplo") prints the school name as a large bold serif heading beside the school's optional logo. When the school has a logo, the name must stay whole, with no clipped pieces, and must not overlap the logo. When the logo file is missing, the name should take over the logo's space and still look centred on the page. Today a centred heading widens only on the logo's side, so its centre drifts towards where the logo would have been and the heading looks off-centre.

In `ocuparImagenesFaltantes`, a text with `ocupar` set looks for an optional image whose `archivo` matches and that failed to load. Its rect then becomes the union of its own rect and the image's rect: the left edge moves to the smaller left, the right edge to the larger right. This is correct for left-aligned text. For a centred text the box grows on one side only, so the midpoint moves towards the missing logo. A heading at x=34, width 122, next to a logo at x=10, width 20, ends up centred on the span 10–156 instead of on the page.

I would rather not add extra alignment logic at draw time. The fix stays in this function. For each matching missing image I measure how far the image reaches past the text on the left and on the right, clamping each distance at zero with `std::max(0.0, …)`, so an image that lies inside the text's span adds nothing. Uncentred text grows by exactly those two amounts, which matches the old union. Text carrying `Qt::AlignHCenter` grows on both sides by the larger of the two, so it keeps its centre. With that layout the heading covers 10–180, which is symmetric. The symmetric growth can reach past the margin when the layout is not balanced, so the templates need to keep this in mind.

An existing test marks its text `alinear="centro"` but expects growth on the left only. That attribute has to come off so the test keeps checking the plain case. A new test should pin the centred case: left at 10+10+0.5, right at 10+180−0.5. The diploma test runs with and without the logo. It checks there are no problems, exactly one page, and no clipped text. It checks the joined bold serif pieces near the top equal the school name, each at 20 points or more, none touching the logo. It also checks the name starts left of 10+30 only when the logo is absent. The Diplo template probably needs `ocupar` on the name as well.